The enemy code carries the same facts in many places. Sound file paths are written as literal strings at each cue. Picture slots are raw numbers such as PIC[7] and PIC[23]. Per-stage behaviour is spread across ad-hoc checks like Stage == 3 or Stage != 2 && Stage != 4. Each file also defines its own box-around-a-player hit test and its own flak or missile reseeding helper.

This duplication makes it easy for one copy to drift from the others, and hard to see what a given stage actually uses. Gameplay must stay exactly the same.

In the big-enemy file, bodyTests takes a local BodyBox and spells out the strict comparisons against playerX and playerY. f22FlakHits writes out a similar test inline, with an x range of 0 to 128 and a y range of −20 to 20 around the player. kjFlakHits and kjFlak reseed through a file-local relaunchKJFlak, and that helper draws two random values for KJX and KJY offsets. Sounds are played with literal strings: "SOUND\\EXP4.wav" for a shell hit and "SOUND\\FIRE.wav" for F22 flak firing. drawAndMoveF22 decides between carrier and jet with g.Stage == 3, and it decides the jet's direction with Stage 2 or 4. zsjStep picks ZSJ2 at height 62 or ZSJ3 at height 42 using the same stage test.

The other enemy files repeat the same shapes. The formation file has its own RamBox and inRamBox. The missile file has relaunchPassed and streamLength. Each copy is correct on its own, but nothing ties them together.

I am moving the shared pieces into shared places. The box test becomes one PlayerBox type with one inPlayerBox check; it takes the point and the box and keeps the strict inequalities. The reseeding becomes shared helpers, reseedRadarFlak for the KJ flak. Sound names become constants in a sound file header, such as sounds::kShellHitCue, kFlakFireCue and kRamCue. Picture slots get a Pic enum, so code indexes g.pics[Pic::F22] instead of PIC[7]. Per-stage choices come from a stageRow(g.Stage) table. Its fields cover the F22 kind, the helicopter sheet as a member pointer with its height, and the small-missile count.

I prefer a stage table over named boolean helpers such as isShipStage. A table keeps every stage's choices in one row, which makes it easy to audit against the old conditions. The member pointer lets a row name its helicopter sheet without copying a Surface.

The equivalence is what I have to watch. The old F22 flak test was px < fx < px+128 with py−20 < fy < py+20, so the box {0, 128, −20, 20} has to keep strict bounds on both sides. reseedRadarFlak must consume Rnd in the same order as relaunchKJFlak did: x first with span 156 around KJX, then y with the given span and offset. If the order or spans shift, the random sequence and replays diverge.

The stage table rows need checking too. Stage 3 must map to Ship. Stages 2 and 4 must map to JetFromBelow and to the short helicopter sheet, with the other stages getting the tall one. The small-missile count must stay Stage+4 for stages 1 to 5 and 0 outside that range. stageRow also has to handle out-of-range stages sensibly, because streamLength returned 0 for them, though it probably never sees one. Each cue constant must map to the same file it replaces. The picture loader and keyed-index code change alongside this, since slot numbers now go through pictureFile.

Tests should pin several things down. For each stage row, check the F22 kind, the helicopter sheet and height, and the missile count against the old rules. For inPlayerBox, check that a point exactly on an edge misses. For the reseed helpers, use a scripted Rnd and check the resulting coordinates. Also check that each cue constant resolves to the same path as before.